Exporting a registry key with the export command goes ahead when the target path is a symbolic link, a pipe or a folder. With /y it can write through a link to a file somewhere else. The export should refuse any existing target that is not a regular file, even with /y, and leave it untouched. Separately, when no home folder can be found, the tool should print a clear error rather than fail without one.

Right now exportKey checks the target with fs::exists(native, ec), which follows links. A dangling link therefore looks absent, so the export runs with no prompt and creates whatever the link points at. A link to a file looks like an ordinary existing file, so /y overwrites the file it points to. A pipe or a folder also just gets the overwrite prompt, and with /y the export then tries to write to it. I'll read the entry itself with fs::symlink_status. If anything exists there and it is not a regular file, I fail with a message saying it "is not a regular file", before any prompt and whatever /y says. Only a real regular file reaches the existing overwrite confirmation. Refusing outright is simpler than trying to resolve links and decide which targets are acceptable. regedit's export needs the same rule so both tools behave alike.

The test should cover a link to a file, a dangling link, a pipe and a folder, for both tools. Each case should end with exit status 1, the "not a regular file" text on stderr, the entry keeping its type, the file outside the folder unchanged, and no extra file left in the folder. prefix::root() can now throw NoHomeFolder when neither HOME nor the password database gives a home folder. main currently catches only the parse errors and reg::StoreError, so it needs another catch that prints "ERROR:" and the message and then returns 1.